Several onscreen editor tests each carry their own private copy of the same small helper: one that walks Screen's forms and returns the first showing window of a given class, or nullptr. The copies are identical but live separately in each test file's anonymous namespace, so a fix or refinement to how "the shown window" is found would have to be made in every file. The onscreen tests should share one definition of this lookup, with unchanged behaviour.

Right now this test file defines a template, Shown, in its anonymous namespace. It loops over Screen->FormCount(), dynamic_casts each Screen->Forms(i) to F, and returns the first one whose Showing() is true, or nullptr if none is. The Active helper builds on it, and the radio-key tests use it directly to find the TScannerAssistent wizard, the TDiaOptionsDlg options dialog and the TVexaPrintForm window. At least one other onscreen test file, the one about typed-ahead keys in the CD assistant, has a word-for-word identical copy, and it uses it for TCDAssistentDlg and TCreateDirDlg. That duplication is the whole problem.

I'll move the lookup into a shared onscreen header, OnscreenWindows.h, as onscreen::ShownWindowOf<F>, next to the other onscreen helpers like Click and CentreOf. Then I'll delete the local copies and include that header. I'm leaving Active as a local helper in each file. It is also duplicated, but it is a one-line wrapper, and moving only the window lookup keeps this step small. The name ShownWindowOf says a little more than Shown about what comes back. It also avoids a clash with any other Shown that might exist in the onscreen namespace, though that still needs a look.

The new function must behave exactly like the old loop: it picks the first showing form of the class in Screen order, and it returns nullptr when none is showing. Callers depend on that nullptr, for example the check that the TCreateDirDlg is gone and the lazy assignment to options. No new test is needed, since this is a pure move. Rebuilding and running the existing onscreen tests in both files will check that nothing changed. I should also search for any other test file that still has its own Shown, so every copy goes.